The field tests write the emitter sphere's geometry out by hand. The radius of 10, the range of 86 elevations, the 0–360 azimuth span, the ±20 viewing box and a local degrees-to-radians factor are repeated across several tests and more than one test file. Each test also redoes the azimuth/elevation-to-position trigonometry itself. If the sphere size or the emitter ranges ever change, these tests go stale, and they may fail in ways that hide the real cause. The tests should take the sphere's size and emitter ranges from one source, so they keep checking the right thing when those values change.

Right now the scene test fills `SoundSourceArray` with `13 * i % 86` for elevation. It then sets up an orthographic projection over a fixed −20..20 box and turns window coordinates back into world thousandths with a hard-coded 20000. It works out each marker apex as `10 * cos(e) * cos(a)` and so on, using a file-local `kRad`. The emitter test repeats the same trigonometry, and its cases are literal numbers: 360, 85 and 16 as the highest values, and 361, 86, 17 and 721, 171, 33 as the wrap-around probes. Another test file checks the listener height with yet another copy of `10 * sin(...)`. So the same facts are written down four or five times, in three different forms.

The real issue is that these numbers are properties of the field, not of the tests. The sphere radius, how many whole-degree azimuths and elevations an emitter can take, and how many sounds there are all belong to the game code. If any of them moves, every literal has to be found by hand. A miss would not always fail loudly. A smaller sphere would still fit in a ±20 box, and an elevation range of 86 could quietly disagree with the real modulus.

I'll make a single helper in the shared test support file. It turns an azimuth and elevation in degrees into a point on the sphere, built on the sphere radius and a shared radians factor. Every test that needs a position then calls it. The elevation modulus, the highest azimuth and the sound count come from the named constants, probably the same ones the emitter code uses. I could instead keep a local constant at the top of each test file. That would only move the duplication around, and it would still leave the trig written out in several places.

The projection box needs some care. It must hold the whole sphere plus the 0.2 lift of the marker apex. Making the half-width equal to the sphere's diameter gives a margin of a full radius on every side, and that stays true whatever the radius is. The lambda that recovers world coordinates has to use the same `box`, scaled by 1000 so the points stay in thousandths. Otherwise the 2e-3 apex tolerance would no longer be in world units. The window halves of 600 and 300 and the depth mapping stay as they are, because they come from the viewport and not from the sphere.

For the draw cases, I'll name the top values `a`, `e` and `s` as each count minus one. Then the tests read as: the highest value is kept, one past it wraps to 0, and `2 * top + 1` wraps back to the top. This assumes the emitter reduces each draw modulo the count. That is what the old literals 361→0 and 721→360 already encoded, so the behaviour being checked does not change. The mid-range cases 180/40/5 and 90/10/12 can stay as they are. The test name should stop promising "0 to 360, 0 to 85", since those bounds now come from the constants.

The tests should still check what they check today. There must be three apexes per source, each within 2e-3 of the lifted sphere point. Drawn values must land on the expected azimuth, elevation and sound, with positions within 1e-5. The listener's height must match the sphere point at elevation 0.2. Only where the expected values come from changes, and the tolerances stay the same.